When another program holds the printer port, the main window's wait for it gives the user little to work with. The wait should show in the status strip. The window should keep taking input, with the printer commands greyed out until the wait ends. ESC should stop the wait, and a stop must not carry over into a later command.

The window already gives the printer link a progress sink. The link takes a port-wait notice, asked at each wait with a bool that says whether it is still waiting, and a stop request. Nothing in the window ties these together yet. There is also no signal for when a wait ends, so the window cannot take down what it showed. I plan to add three hooks to MainWindow. portWaitLook runs while the link waits and returns whether to keep waiting. portWaitOver takes the link's new PortWaitEnd (Taken, Stopped, GaveUp). catchEscape reads ESC during a transfer or a port wait. They need state: m_portWaiting greys the printer commands in updateCommandStates and dispatch through talksToPrinter. m_catchingEscape is part of the ESC reading, and m_portWaitStart (a uint32_t, so cstdint) records when the wait began.

Who owns print busy matters. A wait outside any job should raise printBusy itself and clear it afterwards, which is what m_portWaitMadeBusy tracks. A wait inside a job should leave busy alone. m_portStop feeds the link's stop request, so an ESC, or a job's wait that gave up, ends further waits at once. dispatch clears it only when no wait is running, so a stop does not leak into the next command. Tests should check that a stop during the pause beats a port that frees just then, that a silent release look is never treated as a wait, and that printer commands come back once the wait ends.